The fuzz seed books, richBook and longListBook, carry no text tables. A book without them now stops the open with an engine error, so these seeds never reach the readers the walks are meant to exercise. Give them real text tables so fuzzing starts from books that open.

Today richBook builds sections such as resources and caches, and longListBook builds a tokens section with named blocks. Neither adds any text. As I read the other changes, opening a book with no text tables now throws EEngineError: the damaged-extent open test now expects a throw, and the synonyms target adds text before writing its book. A fuzz run seeded from these books would stop at the open and never walk the sections. I'll reuse the shared textwriter support, calling addText with bookwriter::layoutText instead of hand-building text tables in this file. That keeps the layout in one place.

For richBook I'll lay out lines that use the COLLECTION, PN and HL markup and mix CJK with ASCII, at width 32, passing true. For longListBook I'll add plain CJK lines at width 64, passing false. I still need to check what that boolean means in addText. A test should confirm that both seeds open without throwing.